The test that plays every number field of every dialog against every way of leaving it never tries the most common one: clicking OK with the mouse. Enter reaches the default button, but a click first moves the focus to the button and then presses it, so a bad number could be judged twice, give two messages, or end with the dialog closed and opened again. The test should also leave each field by a click on OK wherever OK can be clicked. It should expect the same single refusal as the other ways out, with the same dialog window still open afterwards.

Today the sweep knows Tab, Shift+Tab, Up, Down, Enter, a click on another control, a press on a drop-down list, a spin arrow, a click on a grid cell, a cell to the right, a header and the wheel. For each one, `isDoor` decides whether that way really leaves this field, and `leave` scripts it. After leaving, the check wants the dialog still present by title, no open popup menus, and exactly one message box whose words name the typed text. A click on OK is missing, and it is not the same as Enter. The mouse press takes the focus from the field before the button's command arrives, so both the field's own check on losing focus and the dialog's OK handling can run on the same bad text.

The title check also has a blind spot. `ASSERT_TRUE(dialogTitled(o.title))` passes if the dialog was closed and a new one was shown with the same title. That is exactly what would happen if OK accepted, closed and the program reopened the dialog, or if the refusal came from a fresh window. So before leaving I record the window that `dialogOf(o)` gives and compare it afterwards. The failure message should say the dialog was closed and shown anew. The checks run later inside the script, so the handle has to live in a `shared_ptr` captured by both lambdas, the same way `before` already is.

Finding OK needs care for pages. For a page, `dialogOf` returns the page's own dialog window, and that window has no OK of its own: OK belongs to the tabbed dialog around it. So I add `okOf`, which looks up `IDOK` in the dialog found by title, not in `dialogOf(o)`. For a plain dialog the two are the same window, so that lookup also works there.

Not every dialog offers a usable OK. A dialog may have none, or it may be hidden or disabled. So `survey` records in `Surveyed` whether `okOf(o)` is usable, with the same `usable` test the other controls get. `isDoor` then treats `ClickOk` as a door only when that holds. That keeps the sweep from clicking at nothing and reporting a missing message as a failure.

The new way has to sit in three places that are kept in step by position: the `Way` enum, the `names` table read by index in `nameOf`, and the `kWays` list the sweep iterates. I put it right after Enter in all three, with the name "a click on OK", so that each test name reads as before and says how the field was left. In `leave`, the click goes through `s.clickOn` with a lambda that looks the button up when the click happens, not when the script is built. That follows how a click on another control is done.

The test's existing expectations then pin down what matters for this way out. The dialog must stay open and be the same window. There must be exactly one message box, so the focus loss and the OK press do not both complain. The message must carry the expected words about the text, and no popup menu may be left open. The paste changes elsewhere, where a pasted text with a character the keys refuse is now turned away on the spot, do not touch this sweep as far as I can tell. Its typed and pasted cases are still judged on leaving, but it is probably worth a run of the whole suite to confirm.